Exporting fields by industry writes one text file per industry, with each name turned into a usable file name. Different industry names can turn into the same file name, such as "a/b" and "a_b", and then one industry's file overwrites the other's. Each distinct industry should keep a file of its own.

The export cleans each industry name from the database into a file name under export, so "../../outside" becomes "_.._.._outside.txt". Rows are grouped by the raw industry name, but the cleaning is not one-to-one. "a/b" and "a_b" both become "a_b.txt". The empty industry probably falls back to "无行业", which clashes with a real industry of that name. The later group then overwrites the earlier file, and its stocks are lost. I plan to keep the first name as it is and give each later clash a numbered suffix, such as "a_b-2.txt". This keeps the names predictable and leaves files that never clash exactly as they are now.

The test should feed in names that clash, including the same raw name twice ("a/b" for two codes). It should check that files come out in order of first appearance: a_b.txt, a_b-2.txt, 无行业.txt and 无行业-2.txt. It should also check the contents: 000001平安银行 is listed in a_b.txt, and 600000 is absent from a_b-2.txt. That shows a repeated raw name shares one file instead of getting a suffix.